A student whose note cell holds a line break (Alt+Enter in a spreadsheet) is counted as two students during preview. This skews the row count, the proposed column count and the too-many-students check. Preview should count CSV rows, not file lines. The window outcome fields should also get readable names instead of form box names like text3 and text8.

Today preview sets table.lineCount and the 500-student limit from splitLines, which splits inside quoted fields. countColumns then reads every field again and divides by that line count, so the proposed column count drifts when a note spans two lines. I am measuring the CSV shape once with the same field reader the column reader uses, and passing fields and rows to countColumns. That keeps both counts consistent and avoids a second pass. The preview text still shows physical lines, so it can hold more CR LF pairs than there are rows. The fuzz target's check that previewText has at least lineCount CR LFs should therefore probably still hold.

This fuzz target only needs the renames: previewed.columnCount replaces text3 and read.loadedText replaces text8. Its invariants stay the same. Tests should pin that a multi-line note in an unchosen column reads as one row, and that lineCount keeps its preview value after reading.